Two problems in the grid. First, resetting the model while a cell editor is open leaves a stray editor open and produces "commitData/closeEditor called with an editor that does not belong to this view" warnings. Second, columns laid out with another font cut their titles and cell texts. Resets should leave no editor open, and columns should be wide enough to show their text.

GridView today does not override setModel, so nothing reacts to modelAboutToBeReset. During a reset the view hides its editors and then forgets them. Hiding the focused editor gives focus back to the view, and with its current cell already gone the view opens a new editor on the first cell. That editor is dropped from the view's record but stays open, and its later focus-out reaches the view as an unknown editor. So I override setModel to connect modelAboutToBeReset on the new model and disconnect it from the old one. The handler closes any open editor while its cell still exists, clearing kRefused and passing NoHint.

I cannot rely on isEditing() or openEditor() here. An editor opened while rows were being removed can be open even though state() no longer says EditingState. Instead I walk the viewport's children and keep a child only if indexWidget of the cell under it is that same widget. I do not write the editor's text back: the code that resets the model has already stored it or given it up, just as the reset itself would have dropped it.

For the column widths I add fittingWidth(column). It returns the larger of the header's sectionSizeHint and sizeHintForColumn, so the width covers both the title and the texts in view. The child window uses it after applying the columns.

Tests should cover two cases:
- Resetting while editing leaves no editor visible and prints no warning.
- A column whose title is wider than its texts gets at least the header's hint.